The pairs.tsv table gives each pair of samples its Fst values, distance and bootstrap interval, but no significance. When a per-pair test has been run, pairs.tsv should also report each pair's p-value together with its Bonferroni and Benjamini–Hochberg adjustments. That way users can judge which differentiations hold up across many comparisons without matching rows against another file.

Right now pairs_table writes a fixed header ending in fst_ci_high. Each row is built from PairResult alone, so there is no room for test results. The Runner will hold the pair tests in an optional vector filled by pair_tests(). pairwise() then passes them on as a pointer, or nullptr when no test was run. So I add a `const std::vector<PairTest>*` parameter, defaulting to nullptr in the header, so other callers keep their output unchanged. A pointer expresses "absent" more cheaply than copying an optional. When it is present, the header gets three extra columns (p_value, p_bonferroni, p_bh) and each row appends the k-th test's values through cell and shortest.

The indexing assumes the tests line up one to one with pairs, in the same order. I still need to check that pair_tests produces exactly pairs.size() entries in the same sample-pair order as analyse_pairs. Otherwise rows get mismatched or read out of range. Tests should pin down two things. Without tests, the header and rows stay byte-identical to today's. With tests, each row ends with the three p-values in header order, and the column count matches the header.